A very long receipt makes the paper's dot buffer grow in steps, and each step copies the whole image printed so far. Long jobs should keep printing at a steady pace, without repeated copying or memory spikes, and the rendered output must stay the same.

Today ReceiptPaper keeps its dots in a std::vector of rowBytes_-wide rows. As height_ grows, the vector reallocates and copies every row printed so far, so cost and peak memory rise with the length of the receipt. Reserving a large vector up front would stop the copies but would claim memory for the worst case on every paper. I would rather keep room for a fixed maximum number of rows in a page-backed store that is blank until written. Memory would then probably be committed only as rows are inked, and the image never moves. The store is held by a unique_ptr to a type that is only forward-declared, so ReceiptPaper needs a destructor defined out of line. The <vector> include goes and <memory> comes in. JobFeed follows the same idea. It reserves one command per byte, since no command is shorter than a byte, so its list does not move while a piece is fed.

The invariant is that everything past height_ reads as blank. Any path that shrinks or resets height_ probably has to clear the rows it gives up, and that still needs a look. Growth past the maximum row count needs a defined outcome, not a write out of bounds. Tests should check three things. A receipt taller than any earlier growth step renders the same dots as before. Rows just past height_ read white. Hitting the row limit behaves predictably.